Number attributes in the model are read too loosely. A hexadecimal value such as "0x10" is taken as 16. "-0" keeps its sign and can show as -0 in a domain or a printed plan. A decimal too large or too small for a double gets the same "expected a number" message as a plain word, which confuses the modeller. Separately, text or stray child elements inside an element that takes none are dropped without a word. Numbers should be decimals, inf, +inf or -inf only, each refusal should say what is actually wrong, and content the reader would ignore should be refused with its line.

Today parseNumber handles the inf spellings, refuses empty text, and otherwise hands the text to strtod. It accepts the result if strtod consumed everything, errno stayed 0 and the value is finite. So anything the C library parses gets through: hexadecimal, hex floats, and leading whitespace. "nan" and "infinity" fail only because they are not finite. A decimal such as 1e400 or 1e-400 sets ERANGE and lands in the same branch of requireNumber as "abc", which says "expected a number". That is true of "abc" but wrong for a number the model meant and wrote out of range. And "-0" comes back as negative zero.

I'll make parseNumber accept only decimal numerals through isDecimalNumeral. Its definition and exact grammar still need a look. I'll also fold -0 into 0 with a plain `if (value == 0) value = 0`. Then, when parsing fails, requireNumber sorts the failure into a cause. I'll add numberLike, which asks whether strtod would consume the whole text. It rejects empty text or text starting with whitespace first, since strtod skips leading spaces. Text that is not number-like gets the old "expected a number" message. Number-like but non-decimal text, such as hex or nan, is told to write decimals, inf or -inf. What remains is a decimal out of double range. If strtod's magnitude is below 1 it underflowed, and the message says to write 0. Otherwise I set value to twice the horizon, so the existing "beyond the horizon" check reports it. That saves a second message for the same meaning. numberLike goes in the header because callers that take a word might otherwise accept "0x10" as a name; those callers probably need updating too.

For silently dropped content, requireNoContent walks an element's children. It always skips comments, and skips elements when the element takes them. It refuses anything else: text (quoted, cut at 40 characters with "..."), an unexpected element, or other markup. It names the node's line only when that differs from the line already given, so messages don't repeat it. The readers for each element still have to call it, probably through checkNoContent, with the right takesElements.

Tests should pin down that "0x10" and "nan" get the decimal message, "abc" the old one, "1e400" beyond the horizon and "1e-400" the too-close-to-0 one. They should check that "-0" reads and prints as 0, that " 5" is refused, and that inf, +inf and -inf still pass. They should also cover text inside an empty element, long text truncated, a child element in an element taking none, comments accepted, and the line prefix appearing only for a different line.